At the sales till, a customer or product that was added after the till's data was loaded cannot be found. This happens when the customer or product is created in another window or at another register. Typing that customer's NIT or cédula, or scanning or typing that product's barcode or number, fails as if the record does not exist. For a customer, the cashier is sent into the create-customer dialog again. The same failure hits the customer field in the invoice-conditions dialog. The till should find these recent records without the cashier having to reopen anything, because sales stall when a freshly registered customer or item is rejected.

Every lookup at the till is a plain `Locate` on a dataset cursor. `EditClienteEnter` locates `TCliente` by NIT. `findProductByCode` locates `TProductos` by CODIGOBARRAS and then by PRODUCTO, and the barcode branch of `EditProductoEnter` locates it by CODIGOBARRAS. `Locate` only searches the rows the cursor already holds. A row inserted since the open, by another window or another register, is therefore invisible until something re-reads the data. In the customer path this means the create-customer dialog pops up for someone who already exists. The second check fails the same way, so the cashier gets "Cliente no Existe".

I'll add a small helper in the anonymous namespace that tries `Locate`, calls `Refresh()` on a miss, and tries `Locate` once more. This keeps the common hit path as cheap as it is now and only pays for a re-read when the row is missing. Refreshing before every lookup would cost a round trip on every scan. A timer-based refresh would still leave gaps.

The customer check is duplicated as a lambda in `TFrmCondicionesFactura::DBEditClienteEnter`, so I'll expose a `findCustomer(TDmVentas&, const QString&)` outside the namespace. Its header needs a declaration, and that other file will need to include it. In `DBEditClienteEnter` I'll also only retry the lookup when `CrearCliente` reports success. That assumes its return value means a customer was created, which I should confirm. A non-numeric entry still short-circuits before any refresh. One caveat is that `Refresh` may move the cursor or disturb bound controls. On a miss the cursor position is already meaningless, but the effect on any pending edit in the invoice-conditions dialog still needs a look.

Tests should cover four cases. A customer inserted after `TCliente` is opened is found by NIT without the create dialog opening. A product inserted later is found by barcode and, failing that, by product number. An existing row is found without a refresh. A truly absent code still returns false after one refresh per column searched.